When the program runs in a language other than its own French, check box captions on forms can translate into longer text than the fixed row width allows. The text then gets cut off. Such check boxes should grow to fit their translated caption, and the French layout should stay exactly as it is.

Today the form builder creates each control, sets its text through translated(), and then calls apply(), which only handles visibility and enabled state. The control keeps the width the form item describes. That width was laid out for the French text, so a longer English or other caption is clipped. Check boxes are the case I want to handle, since their caption sits inside the widget itself. I add a separate helper that runs after apply() rather than folding this into apply(), because apply() is about item flags, not sizing.

The helper does nothing unless the control is a QCheckBox, its caption is non-empty, and the translation differs from the caption. That last condition is what keeps French forms untouched. When all three hold, it compares sizeHint().width() with the current width and only ever grows the box to the right, keeping its height. It never shrinks a box. A test should check that a translated long caption widens the box and that an untranslated caption leaves the geometry unchanged.